When sending presets to a Veloran device, a device that replies "GO" to the preset record itself, instead of properly acknowledging it, apparently makes the transfer resend that record again and again with no end. The user gets no feedback and the walk never finishes. What's wanted is to give the record a limited number of tries, then treat the slot as failed. The user should see one alert saying the preset (for example "Preset 1 (01A) could not be sent"), and the slot should stay pending so a later send can retry it.

In the send walk, the engine sends "StPrst", waits for "GO", then sends the slot's record. A "GO" at that point is apparently handled as "send it again". Nothing limits that. A misbehaving or confused device can probably keep the engine resending one slot forever, with no alert and the comm state never back to idle. I need to find where the record-stage response is handled and confirm that it really loops.

My plan is a per-slot count of record attempts. I'll reset it when a new slot starts, and once a "GO" answer would trigger a resend past the limit, abandon the slot. Abandoning means raising a single alert naming the preset and its bank position, and leaving the slot marked pending send instead of clearing it. I won't restart the whole walk from "StPrst" on each retry. That would resend the start command too. The expectation is that start goes out exactly once and only the record repeats.

The test should use a device that answers "GO" to everything and tick the engine until an alert appears, with a cap of 40 ticks. It should check four things: "StPrst" was seen once, the record (anything longer than 20 bytes) was sent three times, exactly one alert exists and starts with "Preset 1 (01A) could not be sent", and slot 0 still reports IsPendingSend. I'll need to check that the alert text format and the pending flag handling agree with these expectations.